Windows that code gives a size do not reliably keep or report that size. When the screen scale is fractional, Width and Height can read back a value that differs by a pixel from what was set. This happens because the window system keeps only whole screen pixels. Under X11, a fixed-size window can also be snapped by the window manager to a slightly different size. Setting the same size again does not bring it back.

The wanted behaviour: the window takes the size code sets, and it reports that size for as long as only the system's pixel rounding stands between the two. Position handling already works this way.

Today `SetSize` sets the frame's limits. For a resizeable window it also calls `resize`; for a fixed one it relies on `setFixedSize`. `Width` and `Height` return `frame->width()` and `frame->height()` directly. `SetPosition` calls `setGeometry` with the frame's current width and height. Position is already protected: `requestedPosition` and `placedPosition` let `Position()` return what code set as long as the window still sits where it was placed. Size has nothing like that. At a fractional scale the window system stores a rounded size, Qt reads it back, and the program sees a size it never asked for. `SetPosition` then passes that drifted size straight back in, so the error can grow.

There is a second cause for fixed windows under X11. Qt publishes its own size hints, which the window manager reads first. When a resize increment is published, the window manager may snap the fixed size to it. Also, when the limits already equal the requested size, `setFixedSize` probably does nothing. A size the window manager changed afterwards then stays changed.

I'll give size the same treatment as position. I'll keep `requestedSize` and `placedSize`, and add `Size()`, which returns the requested size while the system's size still equals what was read back right after setting it, and otherwise `frame->size()`. `Width`, `Height` and `SetPosition` will go through it. I'll compare against the window system's own geometry rather than the frame's. A small helper `SystemGeometry` will use the native window's geometry when the frame is visible, and fall back to the frame geometry when it is hidden. A hidden native window only takes its geometry when shown, so its values would be stale before then. `Position()` and `ShowFrame` will use the same comparison. `SetSize` will now always call `resize`, even when the limits were already these, so a size the window manager changed gets restored.

For the snapping, I'll set `setBaseSize` to the fixed size. Qt then counts any increment from this very size, so the window manager has nothing to snap. On top of that, a new `DropResizeIncrement` helper removes the increment from our hints for non-resizeable windows. Qt republishes its hints on each geometry change and on show, so removing the increment once is not enough. `SizeHintsChanged` has to run after `SetSize`, after `SetPosition`, and after `ShowFrame`. The helper's header and its X11 details live in another file that I still need to check. In particular, it must do nothing where there is no X11 connection.

`ShowFrame` is the delicate case. Showing may re-round both size and position, so I capture before `show()` whether each is still as placed, and only then refresh the placed value. This way, a size the user changed while the window was hidden is not adopted as the program's own.

Tests should cover four cases. At a fractional scale, a fixed-size window should read back exactly the width and height that were set, both before and after showing. Changing only the left or top must not alter the reported size. Setting a size the window already has, after the window manager changed it, should restore it. Under an X11 window manager, a fixed window should keep its exact size instead of snapping.